Turning a camera sample to the device orientation costs two full-frame buffers: the rotated matrix, then a copy of it into the frame's pixels. Each large buffer is fresh memory in sanitizer builds, so this slows every frame. Each turned frame should cost one buffer.

Today `oriented` rotates the sensor view into a fresh `cv::Mat`, then hands that to `storageFromMat`. That call allocates the pixel storage and copies every byte again. Two allocations and one extra copy happen per camera frame. The header comment says that in sanitizer builds a 640 x 480 frame costs milliseconds there. The older `newPixels` struct left a live header beside shared storage, and nothing checked that OpenCV really wrote into it. So I'm replacing it with `storageWrittenBy`, which takes a writer callback and asserts afterward that the target's data pointer, shape and type are unchanged. That assert catches a reallocation caused by a wrong size.

Here the size depends on the turn. For the two quarter turns (clockwise and counterclockwise), width and height swap: the width is the sensor's rows and the height its cols. For `ROTATE_180` they stay the same. If I get this wrong, `cv::rotate` reallocates and the assert fires. Other callers (the sensor-frame helper, BGR conversion, `storageFromMat`) move to the same helper. A test should check that each orientation gives the right dimensions and pixel content.